The music check passes files that only look like music at the front: a WAV with no format or data chunk, a bare fLaC or ftyp header, Matroska holding only video, all-zero MP3 frames. These get packed, the player drops them, and the show runs silent with no warning. Such files should be refused, with the message saying what is missing, for example "it is a WAV file with no format chunk". The check also reads the whole music file into memory before judging it. It should judge a long file by its headers alone, and it must not stall on a pile of empty ID3 tags.

Today MusicType and MusicProblem take a whole Bytes block and decide by the first bytes. The old cases show how little that asks: "RIFF", a size and "WAVEfmt " count as WAV, "fLaC" plus four bytes counts as FLAC, an ftyp of M4A counts as MP4 audio, and one Ogg page whose packet starts with "\x01vorbis" counts as Ogg Vorbis. The build command calls ReadFileBytes on the music path first and only then asks MusicProblem. So a broken or empty file gets accepted as sound, and a large file is read in full before anything is decided.

The cause is that a signature only names a container. It says nothing about whether the file holds audio the player can decode. For each kind I have to go one level deeper. For WAV that means a fmt chunk with channels, coming before a data chunk that is not empty. AIFF needs a COMM chunk and sound data. FLAC needs a valid STREAMINFO and then a frame. MP4 needs a trak whose hdlr is "soun". Matroska needs a doctype of matroska or webm and an audio track. Ogg needs a stream of an audio codec. MPEG and ADTS need a sync word followed by a matching frame, and frames that are not all zeros. Each refusal should carry its own phrase ("a FLAC file with no audio frames", "not followed by a matching one"). A new InspectMusic would return the type together with that problem, and MusicProblem would prefix the problem with "it is ".

The code suggests two easier paths. One is to keep Bytes and parse the buffer. The other is to read a fixed prefix. The first keeps the whole-file read I want to drop. The second breaks on MP4 written the default way, where a huge mdat comes first and moov sits at the end. So the parsers should work on a ByteSource with random reads: a memory source for existing callers and a FileSource for the build. Then mdat, including its 64-bit size, can be skipped by seeking. The build can check the file in place and call ReadFileBytes only after the file passes.

There are edge cases to keep in mind. A streamed WAV leaves its sizes at 0xFFFFFFFF, so unknown sizes have to be tolerated and not treated as lengths. An ID3 tag may be followed by zero padding past its stated size before the MP3 frames start. MPEG frames of two different sample rates in a row are not a real stream. Several ID3 tags can be stacked, so they are skipped in a loop that reads only each 10-byte header, without copying. The loop stops at a bound, kMaxId3Tags; the build test expects 16 in the message. Past that bound the file is refused as "a file with more than N ID3 tags in a row". Theora-only Ogg and video-only MP4 and Matroska are refused with a "with no audio" phrase.

The header declares the new ByteSource overloads and includes MusicCheck.h. The build has to swap the order so the check runs before the read. The build test should gain an empty WAV and a 3000-tag MP3, each refused with its named problem.

The tests should pin down several things. The old shallow cases move from acceptance to named refusals. Every refusal must match between InspectMusic and MusicProblem. Real ffmpeg output must pass from memory and from file alike, and the test skips when ffmpeg is missing. A counting made-up source should show that a 3 GiB WAV, MP4 or MP3 costs under 16 KiB of reads, and that piled-up tags cost no more than their headers.